Reloading the configuration can leave the cluster address scripts empty or cut short. When PUBLIC_IP, SUBNET_MASK or LAN_NAME is unusable, or the settings could not be read at all, the set and unset scripts are rewritten as empty files. A later step-down then no longer releases the address. A failed write can also leave a half-written script.

Separately, a SOCKET_PORT or WEB_PORT that is not a valid port is ignored without any report. A socket that never had a port then listens on some random port. Both problems should be reported, and the last good state should be kept.

Today `listenOn` closes the socket and reads the port with `trimmed().toUInt()`. It sets the port only when that gives a number no greater than 65535, and then always calls `listen`. A bad text produces no log line. If the socket never had a port, `localPort()` is still 0, and listening on 0 lets the system choose one. No partner or browser would look there. I want every bad port text logged with the setting's name. I also want a socket that has no previous port to stay closed, and a socket that has one to keep listening on it.

For the parsing I will use the project's `textnumber::toNumber` on the printable form of the text, with the key passed in. It throws the same type-mismatch error that other settings raise, so the log reads like the rest of the load. The parsed double still needs its own check: a value below 0, above 65535, or with a fractional part gets a `kInvalidArgument` error that names the key and the text. I wrap the setting of the port in `trapStep`, which reports the error, and use its result. If the port failed and `hadPort` was false, I return before listening. Errors from `listen` still throw `kAddressInUse` to the caller's `trapStep`, as they do now. For `wsZIP` the port comes from `QString::number(zipReplyPort)`, so it always parses, and an empty key is fine there. Because `applyRole` listens on `wsWEB` before `primarySteps` opens `wsPRIMARY`, a test with both ports bad should expect the WEB_PORT error first.

For the scripts, `writeAddressScripts` currently logs an error on invalid settings and then writes empty strings to both files. That is what destroys the last good scripts. A load that could not read its settings at all probably also arrives here with empty values. The better behaviour is to throw with a message that ends in "address scripts kept" and leave both files alone. Only checked values are ever written.

`writeScript` opens with `Truncate` and writes without checking the result. A failure halfway leaves a cut or empty file. I will switch to `QSaveFile`, which writes a temporary file in the same folder and renames it over the old one on `commit`. The write counts as done only if `open`, `setPermissions` to owner read/write, a full-length write, and `commit` all succeed. Otherwise it throws with `errorString()`. The permission check in the test should expect the user bits alongside the owner bits, because Qt reports them together.

The local `printable` helper leaves this file. It is still called here, so it probably needs to come from a shared header that the other callers can use too. `<cmath>` is needed for `std::floor`. The config-check code elsewhere now adds missing defaults in one transaction and throws rather than treating an unreadable database as empty. That fits the locked-database case I want to test.

The tests should cover these cases. After one good MIRROR load the scripts hold the expected add and del lines with owner-only read/write permissions. An empty LAN_NAME keeps both scripts and logs "address scripts kept". A config database held under an exclusive lock by another connection, with the busy timeout set to zero, also keeps both scripts, and the folder then holds only the two script files with no leftover temporary file. For ports, "abc" and "8o8o" each give a type-mismatch error naming the key, and neither socket listens.